When a screenshot is saved, the chat line names the full absolute path, such as "Screenshot saved: /home/ann/Pictures/Quennar/quennar-2026-12-14_12-30-05.png". The chat holds only about 59 characters of Inconsolata, so on most setups the useful end of the line, the file name, runs past the edge. The same happens with the path in brackets on a failure line. The line should fit the chat: the user's home shown as "~", and a path that is still too long shortened in the middle with an ellipsis. The head of the message and the file name's extension should stay readable, and no character should be broken.

Today the screenshot saver reports the path exactly as it was written. For a folder under the home directory that already takes about half the chat width before the file name starts, and a deeper folder pushes the timestamp and ".png" out of view. Those are the parts a player most wants to see. The failure message "Screenshot failed: <reason> (<path>)" has the same problem. I want one pure function, fit_chat_line, that turns the finished line into what the chat shows. It takes the line, the home directory, and a fits predicate. The chat's font is what decides the width, so the caller passes a measurement closure and tests pass a plain code-point or byte count.

The first step is replacing home with "~". It must match only at a path boundary: "/home/ann" turns "/home/ann/x.png" into "~/x.png" but leaves "/home/anna/x.png" alone. A home given with a trailing slash behaves the same way. An empty home, or a home of "/", changes nothing, since replacing "/" would turn every path into "~". The path has to be found where it starts inside the line, which may be right after "saved: " or after an opening bracket. The text before it is the head, and I never shorten that.

If the line still does not fit, the directories lose their middle first. I keep some of the start of the directory part, an ellipsis, some of its end, and then the whole file name, because the file name is what tells screenshots apart. For the deep folder at 59 the result should be exactly "~/Pi…nnar/quennar-2026-12-14_12-30-05.png", so the amount kept on each side has to follow a fixed rule. If even the name cannot be kept whole, the cut moves across the whole path and keeps more of the end than the start. That way the extension and the tail of the name survive.

I grow each side one code point at a time while the predicate still accepts the result, rather than working in bytes. That keeps multi-byte characters such as "é" whole. When there is no room at all, the function returns the head plus "…" even though that does not fit. Something has to be shown, and the head carries the meaning. The saver's call site then needs to pass the real home and the chat's measurement. I still need to check where that width is measured.

The tests should pin down the home cases, including the "anna" prefix, a trailing slash, "/" and an empty home, and the bracketed failure path. They should also check the exact shortened strings for the directory cut and the name cut, and the head-only fallback. Every result with room above 1 should pass the predicate. A separate sweep should measure in bytes over a line with "é" in the middle and a range of widths. For each width it should check that no continuation byte follows an ASCII byte and that ".png" is always kept.